There is no way to create or upgrade the database without also starting the server and listening on a port. Installers and upgrade scripts need to prepare the database up front and then exit. `kvx-appserver --init` should do exactly that, with a clear exit status.

Today main parses --listen, --db and --server-path and runs a try block. On failure that block prints "kvx-appserver: …" and returns 1. It probably opens the storage and creates or upgrades the schema. Right after it come the socketpair for the signal pipe, the sigaction setup and the listening loop. So any run that gets the database ready also binds to 127.0.0.1:211 or the given address. The schema is changing too: WARRANT's columns are replaced, ADMMQ and EFSMC are new, and ADMMR gains fields. Existing installs need a step that only brings the database up to date, though whether the open path really upgrades existing tables still needs a look.

I'll add an init option and return 0 right after that try block. This keeps the existing --db and --server-path handling and its error path, which still exits 1, and it happens before any socket or signal handler exists. That beats writing a separate tool that would duplicate the storage resolution. Any --listen value is simply ignored under --init. The usage comment should also show --listen as optional, since it has a default. A test should check three things. On a fresh file, --init exits 0 and creates the new tables. With a bad path it exits 1. It never binds the port.